The lsrender tool can only draw a cell fitted whole into the picture, so there is no way to render or time a zoomed-in view of part of a layout. I want to give a layout rectangle to fit into the picture instead, as zooming the window to that rectangle would.

Today PictureOptions carries size, depth, pass mode, fill, batch and drawing preference, but nothing about which part of the layout to show. fitted_view always builds its CanvasTransform from the picture size and cell.cell.box(), so every picture is the full cell. Zoomed-in drawing, where the per-pixel cost and culling behave quite differently, cannot be reproduced or benchmarked. I will add an optional std::optional<util::Rect<int>> window to PictureOptions. fitted_view passes window.value_or(the cell's box) to the same fit constructor, so the cell-box default stays exactly as it is. This is better than having the tool build its own transform, because the tests and any other callers of fitted_view pick up the window too.

The lsrender command line needs a matching argument and a clear parse. Four integers in database units are required. Anything outside int range is rejected, and so is an empty or inverted rectangle (x0 >= x1 or y0 >= y1). Trailing characters are rejected as well. Each of these is a usage error with exit status 2. For timed runs, --time could also print the drawn cell's name and box, so that a window can be chosen against it. Tests should pin down three things: with no window the output matches the cell-box fit; a window maps its corners to the picture edges; and the parser rejects bad input.